In readTypeInfo, a long run of switch cases decodes the fixed-length TDS type codes, such as NULL, TINYINT, BIT, SMALLINT, INT, BIGINT, REAL, FLOAT, MONEY, SMALLMONEY, DATETIME and SMALLDATETIME. Each case just sets the SQL type and a byte size, yet each takes three or four lines. That buries the variable-length cases, which carry the real parsing logic, and makes code-to-size pairs hard to check at a glance. I want the fixed-length mapping stated compactly in one readable place. Decoding must stay exactly as it is: the same type and length for every code.

Right now readTypeInfo reads the type code byte, resets the ColumnType to nullable, and switches on the code. Twelve cases handle fixed-length types. Each sets ct.type and, except for 0x1F, sets t.maxLen to 1, 2, 4 or 8. The NULL type 0x1F maps to SqlType::Int and leaves maxLen alone. After these come the variable-length cases, starting with 0x26 INTN, which read a length byte and pick the type from it.

The fixed cases are pure data, so I'll put them in a small constexpr table of code, SqlType and size, and scan it before the switch. On a match I set the type and maxLen and return at once, because none of these codes read anything more from the ByteReader. The switch then keeps only the variable-length codes. I thought about keeping the switch and just squeezing each case onto one line. A table is clearer, though, and matches how the spec lists these types. A linear scan over twelve entries costs nothing next to the byte reading. A lookup array indexed by code would be sparse and harder to read.

The one edge case is 0x1F. It used to leave maxLen at whatever a fresh TypeInfo holds. In the table it gets size 0, with a comment saying a parameter with no value may carry it. This only matches the old behaviour if TypeInfo's maxLen defaults to 0, and I still need to check that default. I also need to make sure no code after the switch did extra work for fixed types, such as reading collation or scale, since the early return now skips it. As far as I can tell the fixed cases simply broke out of the switch, but I'll read through to the end of the function. Every code and size pair in the table also needs checking against the removed cases: 0x38 Int 4, 0x7F BigInt 8, 0x3C Money 8, 0x7A SmallMoney 4, 0x3A SmallDateTime 4, and so on.

A test should decode each of the twelve codes and assert the resulting SqlType and maxLen. It should also check that the reader has consumed exactly one byte. Finally, it should check that an INTN code still reads its length byte, to show the switch path is untouched.